During a user-command transfer in the user command editor, the command rows remain editable. An edit made mid-transfer may or may not reach the controller, depending on how far the transfer has got. Opening the code table dialog from a row stops the transfer until that dialog is closed. The rows should be held while the commands are sent, and scrolling through the pages should still work. When the transfer ends, every row control should return to the state it had before. A control that was disabled before the transfer, such as a row's follow-up wait or an unused third output, must stay disabled.

In cmdRefreshQLVUsercmd_Click the transfer button and Command1 are disabled, and usercmd::TransferUserCommands runs with the progress bar as its sink. Everything inside the row area stays live. The transfer keeps the event loop turning, since the progress bar updates and a test timer fires during it. So the user can change an info, ascii, hex or rs232 field, a wait or next list, or press the cmdAscHex button. Edits to rows that are already sent never reach the controller, and edits to later rows do. The cmdAscHex button opens the code table dialog, which runs its own event loop, and the transfer cannot send anything more until that dialog closes.

I could disable each row control one by one and restore it afterwards. That means saving and restoring per-control state, and the row controls already have their own conditional enablement: nextWaitList(0) and ext(0) start disabled. The simpler fix is to disable the container. Qt propagates the disabled state to the children, and when the container is re-enabled each child goes back to its own explicit state. The rows live in picEditList, which buildControls currently creates as a local variable. I'll turn it into a member next to VScroll1, disable it just before the transfer and enable it right after. VScroll1 sits outside picEditList and stays enabled, so the user can still turn pages. I'll add a comment at the call site saying why.

Edge cases: a control that was disabled before the transfer must stay disabled afterwards, and the container approach handles that without extra work. The page scrollbar has to keep working during the transfer. The release happens after TransferUserCommands returns, whether or not any commands went unconfirmed, because nothing in between returns early.

The first test clicks the transfer button and uses a timer that waits for the progress bar to show. At that point it samples a spread of row controls across different rows and checks that all seven are disabled while VScroll1 is enabled. After the transfer it checks that those controls are enabled again and that nextWaitList(0) and ext(0) are still disabled.

The second test is broader. It uses harness::ControlsDuringRun to try every reachable control in the window once the progress bar appears. It asserts that the walker actually got to run, that no controls were left untried when the transfer ended, and that nothing stalled the transfer. It also checks that the controller still received all 84 requests.